The gradient test says steps are computed in single precision, but its current cases would pass just as well if the arithmetic were done in doubles. A regression to double precision would go unnoticed and shift gradient colours by one unit. Cover inputs where the two actually disagree.

GradientStepsAreSinglePrecisionAndEndExactly checks the final row of a 0-to-255 gradient over 12 rows and a zero-row case. Both are about ending exactly, and neither is sensitive to whether the per-step increment is carried in float or double. So the test's name claims something it does not enforce. I want inputs where the float result lands on the other side of a .5 boundary from the double result. That way a rounding-sensitive implementation gives a different integer channel value depending on precision.

For red 0 to 7 over 46 rows at row 23, the exact midpoint is 3.5. In floats it comes out as 3.4999998, so GradientStepColor must yield 3. For 0 to 15 over 22 rows at row 11, floats give exactly 7.5 while doubles fall just below it, so the expected value is 8. Together these pin both directions. They also probably pin the round-half-up behaviour at .5. I only vary red and keep the other channels at zero, so any failure points clearly to precision. No production code needs to change if it already uses floats.